The access specifiers in the button header sit flush at column zero, unlike the indentation the rest of the codebase uses for class bodies. Please make this header match the project's formatting convention so style checks and future edits stay consistent. No behaviour should change.

In this header, `public:`, `protected:` and `private:` in both `velk_image_button` and `velk_button` start at column zero, while the members are indented four spaces. The project probably expects access labels indented by two, halfway between the class brace and the members. That is likely what its formatter produces, so this file either fails the format check or shows noise whenever someone reformats it.

The fix is purely whitespace: I indent each access label by two spaces and touch nothing else. Member order, comments such as the 20 x 20 size note and the 400-byte label limit, and the virtual `send_command` and `rebuild_images` stay exactly as they are. I could reformat the whole file, but I keep to the specifier lines so the change stays reviewable. Other headers may need the same treatment, which is worth a look. There is no behaviour to test. A clean build and a passing format check are enough.